Preference files fail silently. When the domain file is damaged, is not a dictionary, is too deeply nested, or cannot be written, synchronize just returns false and the user never learns why. Writing also ignores the user's setup: it resets the mode to 0600, replaces a file the user made read-only, and turns a symlink whose target does not exist yet into a plain file. An empty file should count as an empty domain. Hand-edited files that write booleans as 1, 0, YES or "false" should read as booleans. Each problem should be reported once, with its reason.

Today ReadDomainFile returns an empty mutable dictionary on fnfErr and nullopt for anything else that goes wrong. It does not say what went wrong, so the caller can only return false. That protects the file, which is never written over, but a user whose settings stop saving has nothing to go on. The write path has the same problem: MakeFoldersFor returns a bare bool, and WritePropertyListFile's status is thrown away. Synchronize runs repeatedly, so if I just start reporting, a file that stays broken will repeat the same line every time. I'll keep the last report on the Domain, skip a line identical to it, and clear it after a successful write so that a later problem is reported again.

For reading I want a document that remembers more than its values. It needs the reason a read failed, the on-disk format, and how many dictionaries or strings it skipped because a key or text held a NUL. I'll rely on a PropertyListDocument that provides Read with a reason string, CopyValues, SetValue, CanBeWrittenBack and Write. It keeps the file's own format, so a binary file stays binary instead of being flattened through a bare CFDictionary. Skipped entries are reported but do not stop the read. The document refuses to write back when writing would cut something at a NUL, and that refusal becomes the write failure reason. The change set in CFPreferencesAppSynchronize is still applied key by key, with removal when the value is null. SetValue's result can be ignored there, because the value was validated when it was set.

Writing needs several fixes. WriteTarget used realpath, which fails when the link's target does not exist yet. It then fell back to the link path itself, and the write replaced the link with a regular file. I'll follow the chain with lstat and readlink. A relative link resolves against the folder of the link, the walk stops at the first missing component, and it gives up with ELOOP after 40 hops. MakeFoldersFor accepts EEXIST even when the thing in the way is a file. It should stat that path and return ENOTDIR, and both functions should return an errno so strerror can explain the failure. Before writing I stat the target. If it is not a regular file, has no write bits, or fails access(W_OK), I refuse, because the atomic rename would otherwise replace the file regardless. Otherwise I keep its existing mode and use 0600 only for a new file.

Validation in CFPreferencesSetAppValue checks against the XML format, so values an XML property list cannot carry are dropped. Binary can carry them, so I'll validate against binary. When an XML file has to become binary to hold such a value, I report that once the write succeeds, so the user is not surprised by the change.

CFPreferencesGetAppBooleanValue only accepts CFBoolean. I'll also accept numbers, where any non-zero value is true and floats and integers are read separately, and the strings YES, NO, TRUE and FALSE in any case. Anything else leaves keyExistsAndHasValidFormat false and returns false.

Tests should cover each unreadable kind with its exact reason: a cut-short file, a non-dictionary top level, a comma decimal in a real, and nesting past 512 levels. Each should be reported exactly once across repeated synchronizes, and the file bytes should be unchanged. After the file is repaired, the kept change should merge in. An empty file with mode 0640 should act as an empty domain, accept a write, and keep its mode. The boolean test needs numbers, zero floats, mixed-case words and a non-word string such as "yes please".